The home-panel test fixture still writes to the process-wide app state singleton and the global camera list. It sets the login user and sign-in state there, resets auto-record, and adds and clears cameras through the shared list. This ties tests together through leftover global state, and it won't work once panels take their state and camera list from the services they are given. The fixture should own its login state and camera list, pass them to the code under test, and stop touching the globals.

Right now HomeTest::SetUp sets AppState().loginUserName and loginState and also zeroes autoRecordVideo. AddCamera appends to the global cameraList, and TearDown clears it. TestServices only passes the database, account tool, cloud and account. So the panel under test reads from globals while the test writes to them. The services now carry a state pointer and a cameras pointer, so the fixture should fill those in with its own state_ and cameras_ members, probably declared in the header as a ProcessState and a CCameraList. It can then drop the AppState include.

I'm dropping the autoRecordVideo reset, not moving it to state_. A fresh per-fixture state probably starts with its own default for that, and nothing here should need it forced. That is worth confirming against ProcessState's defaults. TearDown still clears cameras_ before the database is reset. Clearing is less about isolation now, since each fixture has its own list, but it releases cameras while the database and HUD service still exist, before db_ goes away.

Derived tests like ListRefreshTest have to use state_ and cameras_ as well. Lookups such as FindCameraByUid become cameras_.FindByUid. The sign-out path in those tests then clears the fixture's list, not the global one. The tests should pin down that what the panel sees is the fixture-owned list and login state. Camera counts and lookups after a refresh must agree with cameras_, which shows nothing still goes through the singleton.